The drawing-state records are named FontSpec, PenSpec and BrushSpec. These names say nothing about what the records are: device-independent descriptions of a font, pen or brush that a surface turns into real drawing objects. Give them clearer names that state this, and use those names in every view, surface and test.

Right now this header converts a FontSpec into a QFont through QFontFromSpec. The records live in platform/font_spec.h for the font, and next to DrawSurface for the pen and brush. DrawSurface, PainterSurface, the recording surface, the chart globals, the tab strip and the tests all take FontSpec, PenSpec and BrushSpec. "Spec" is vague. These are logical drawing objects that each backend makes real, so I am renaming them LogicalFont, LogicalPen and LogicalBrush. I am also moving the font header to platform/logical_font.h so the file name matches the type.

The converter's name should follow the type, so QFontFromSpec becomes QFontFromLogicalFont. Its behaviour and doc comment stay as they are, apart from the opening line that names the record type. I am not adding an alias for the old names. An alias would keep both spellings alive, and compile errors will catch every use I miss. The defaulted operator== on the pen and brush has to name the new types. Every include of font_spec.h has to be updated, and in the DrawSurface header the include order changes alphabetically. No behaviour changes here, so the existing tests should pass unchanged once the types are renamed. That includes ChartViewTest.HitRectangleIsTheDrawnLabel, which builds a font record from the recorded "SelectFont" text.